Private data members in this code base use a trailing underscore (channels_, currentUser_, engine_). The rest of the project, or its adopted style, wants private members written with a leading underscore instead. The mix makes the code harder to read and review, and it makes member names inconsistent across files. The goal is for the auth client, the plugin test engine and any other affected classes to follow one convention, with no change in behaviour.

AuthClient keeps two private members, channels_ and currentUser_. The constructor, setCurrentUser, attach and authStateChanges use them: they build the EventChannel, hold the subscription, compare uids to decide whether to emit authStateChanged, and replay the current user to a new listener via QTimer::singleShot. All of this is right. The problem is only the naming. It does not match the leading-underscore form, and PluginTestEngine's engine_ has the same issue and needs the same fix.

I rename the members to _channels and _currentUser and leave the logic alone. I could add an m_ prefix or drop the underscore entirely, but the convention being adopted is the leading underscore, and identifiers such as _currentUser (underscore followed by a lowercase letter, at class scope) are not reserved. A leading underscore followed by an uppercase letter would be reserved, so I need to check that none of the renamed names has that form. The declarations in the AuthClient header, including the forward-declared Channels struct member, have to be renamed at the same time, or the code will not compile. Any other reference to the old names, probably in tests or friends, also needs a search.

The change is purely mechanical. Nothing should change at runtime, so the existing tests for the auth state stream and for the plugin test engine should pass unchanged. A clean build is the main check.